Fuzzing the sound decoder turned up Ogg Vorbis files of a few bytes that make it ask for gigabytes of memory, write past what it allocated, or leak blocks when it fails partway. A file that declares a very long stream is also decoded in full before it is rejected, with its buffer grown in small steps along the way. Malformed or oversized sound files should be turned away cheaply, with no runaway allocation, no stray writes and nothing leaked. Sounds within the limits should decode exactly as before, and the fuzz-found inputs should become regression tests.

Today `decode_vorbis` asks `complete_ogg_stream_length` how many bytes the first Ogg stream covers. That function walks the pages until the end-of-stream page with the first serial and returns only a byte count. The stream then goes straight to `stb_vorbis_open_memory`. The decode loop grows `interleaved` by `frame_chunk * channels` each round and has stb_vorbis write into that tail. It shrinks back to the frames actually produced and stops only when `frames == 0`. The `max_frames` cap is checked only after each chunk, so a long stream is decoded almost in full before it fails.

The allocation trouble comes from stb_vorbis trusting the comment header. It reads the vendor length, the comment count and each comment length as given, then allocates and writes that much. I don't want to change the decoder, so I'll check the header before opening. The byte count from the page walk already proves every page fits. That lets me gather the second packet from its lacing values with no further bounds checks. A lace under 255 ends a packet, and the segments of the second packet are concatenated. If fewer than two packets end inside the stream, I return an empty packet. The check then rejects it, because its first test is that the packet holds at least four bytes past the 7 bytes of type and "vorbis". The check itself needs the vendor length to fit in the bytes that remain, and the comment count to be at most a quarter of them, since each comment takes at least four. Each comment length must also fit. I divide rather than multiply so a 32-bit count can't wrap the comparison.

The leaked blocks on error paths are a different problem. The fix is to have the decoder's memory come from a scope object that lives longer than the `VorbisPtr`. Whatever stb_vorbis drops when it bails out is then probably released when that scope ends. That header takes the place of the old config include. What it does exactly still needs a look there, along with the signed overflow in the sample conversion the fuzzer also reported.

For the length, the end-of-stream page's granule position is, for Vorbis, the total samples per channel. I'll have the page walk return it with the byte length, so it becomes a small struct rather than a bare size. All-ones means no granule is given, and that marker becomes a named constant beside the struct. When a granule is given, I reject anything above `max_frames` before decoding a single packet. Otherwise I reserve room for it plus one chunk, so the vector doesn't keep reallocating. The final granule is only a claim, though. The decoded count is still checked against `max_frames` on every chunk, and it stays the length that counts.

I'll also decode each chunk into its own scratch buffer and append only the frames returned. That stops stb_vorbis writing into spare vector capacity and ends the resize churn. I'll stop on `frames <= 0` rather than only zero, so a negative return can't feed a negative count into the append. The header's declaration and comment must change with the rename, and the tests that call the old function need updating.

The tests should pin down a few things. The fixture's final granule should read 26460, matching its decoded length, and padding after the last page should still not change the stream length. A copy of a good file with its last granule rewritten to eleven minutes at 22050 Hz must give no sound. Every file in a fuzz fixture directory must either fail with zero channels or decode to one or two channels. In that case it must stay within `max_sound_samples` and have matching channel lengths, and the sanitizer build will catch whatever still goes wrong.